The form's mouse pointer is tracked as a bare integer: 0 means arrow, 99 means the hand, and 11 means busy. Every caller and test has to know these magic numbers. A separate mapping then turns the number plus "is the hand cursor image loaded" into what is actually shown. Stray values can slip in, and the tests read as arithmetic rather than intent. I want the pointer to be a named, closed set of shapes: arrow, hand and busy. The hover cues and their tests should then say what they mean, with the same behaviour as today.

Today the pointer cue tests drive the form with plain ints. `cue_data` builds rows whose before and after states are 0, 99 or 11. `handGoesBackToArrowOnAFrame` compares `pointer()` against 99 and 0. The signal spy hangs off `FormControls::pointerChanged`. A separate data-driven test, `shownPointer`, covers `ShownPointerFor(shape, handLoaded)`. That function maps the int and a flag to a `ShownPointer` value, so that a hand with no HAND-M.CUR image falls back to the arrow, while busy stays busy either way. The trouble is that the state itself carries no meaning. 99 is only "hand" by convention, and nothing stops a caller from storing 42.

The fix I want is to make the stored pointer a `Pointer` enum with Arrow, Hand and Busy. `setPointer`, `pointer()` and `pointerChanged` then all speak that type. I considered keeping the ints and only adding named constants. That would still let any integer through `setPointer`, and the tests would still need an int column, so it doesn't close the set. Having a typed value also means the "what is shown" question belongs with the image loading, not with the state. That is why the test now pulls in `app/pointerimage.h`. The fallback from hand to arrow when the cursor file is missing probably lives there now. It may also be expressed directly in terms of `Pointer`, so the old `ShownPointer` mirror type and its test go away here. I still need to check that the fallback is covered wherever it now sits, rather than silently lost.

The signal now comes from `FormState::pointerChanged` instead of `FormControls`. So the spy's member pointer has to change. I need to confirm that `t.controls()` hands back something on which that signal is reachable, or the spy won't compile. `Q_DECLARE_METATYPE(Pointer)` replaces the one for `ShownPointer` so the enum can travel through `QTest::addColumn` and `QFETCH`.

The behaviour the table pins down must not move. A button always gives the hand. Background, frame, option, text box and list always give the arrow. The format options (optMPG/optAVI) and the progress bar leave the pointer as it was, so they stay Arrow from Arrow and Hand from Hand. For every element, a busy pointer is left alone, and for the cued elements exactly one `pointerChanged` fires unless the pointer was busy. That count check becomes `before != Pointer::Busy`. I should note that the existing test expects one emission even when the value doesn't actually change, for example button from hand. So the setter apparently emits on every cue, and I must not add a "changed only" guard while retyping it. The sequence test should still show that the progress bar keeps the hand and a frame restores the arrow.

Other callers have to follow. The list event tests set `Pointer::Busy` for the busy rows, expect it to stay `Pointer::Busy`, and expect `Pointer::Arrow` after a removal. Anything else that wrote 11 before a long job or 0 after it needs converting too. The main-window tests and the widget that applies the cursor also need a look, since they probably read the old int.

For testing, the retyped `cue` table and `handGoesBackToArrowOnAFrame` carry the state rules. The missing-image fallback should get its own check next to the pointer image code. That check should cover three cases: the hand shows as the arrow when HAND-M.CUR is absent, busy shows as busy regardless, and arrow shows as arrow.